The DALI access rule-checking header, along with its implementation, dialog and tests, does not match the project's formatting style. There are long one-line declarations, over-aligned trailing comments and compressed switch and enum layouts. Reformat it so diffs stay clean and the style is consistent, with no change in behaviour.

In this header, the trailing comment on kMaxPosition is padded with extra spaces before the slashes. The Controllo_dati declaration also runs past the line width the rest of the code keeps to. Neither issue affects behaviour: the constant stays 1440, kMaxMilliseconds is untouched, and the signature keeps the same parameters, const Dali2Access&, char decimalSeparator and const TextCatalogue&. I only need a single space before the comment and the parameter list wrapped so the continuation aligns under the opening parenthesis.

The same formatting pass goes through the checker, the dialog and the tests. It splits long if-bodies and lambdas, puts switch cases and their returns on separate lines, gives each enum value its own line, and indents access specifiers by two spaces. I'm doing it as a whole reformat rather than by hand-editing scattered lines, so the files end up uniform. No logic should move. The existing Dali2Rules tests should pass unchanged, and that is what pins down that this is layout only.